The engine loads acoustic models with any number of recurrent layers. Every layer adds a fixed cost to each step on top of its weights, and a one-cell layer takes only a few bytes of the file. A small file can therefore hold thousands of layers and keep transcription busy far out of proportion to its size. Loading should refuse models far deeper than any real network, while still accepting reasonably deep ones, so that the cost of a model stays tied to its size.

Today nq_quintra_init_internal checks only two things before it builds the classifier: that the first forward layer takes kStepFeatures (80) values, and that the graph's labels fit the model's tokens. Nothing bounds params->num_layers. A layer of one cell costs about 56 bytes, so about 18 000 of them fit in 1 MB, and each one adds per-step overhead that no weight-based size check would notice. Real acoustic networks have about a dozen layers. So I will add a constant cap, kMaxLayers = 256, far above any real model, and return NQ_STATUS_INVALID_ARGUMENT when num_layers is larger. The check goes next to the input-size check, before nq_offline_token_classifier_init, so no classifier is built for a refused model. I am not scaling the limit to the file size, because the overhead is per layer and does not depend on width. A fixed cap is simpler to explain and to test.

The refusal test needs both sides of the boundary: 257 layers is refused, and exactly 256 loads. I will add a status field to the cases table, so a success case can sit beside the failures. The loop then checks that engine is non-null exactly when the status is success, and it calls nq_quintra_delete, which the code probably expects to accept a null engine. The benchmark gets a layers field, a deep refused case and a 256-layer case with a wide output layer. The transcribe helper should report a refusal as a labelled result, not as an error.